The icon theme reader trusts what it finds on disk too much. A folder or pipe whose name ends like an icon file is listed as a picture. A link that is broken, loops, or points at a folder still gets a path. A pipe named index.theme makes start-up wait indefinitely, and a bare folder of that name counts as an installed theme. An index can name directories outside the theme, or give sizes and scales large enough to overflow later arithmetic. Odd or broken theme folders should be skipped quietly, without hangs or nonsense matches.

Today ForEachEntry hands each directory entry to its visitor with a single flag saying it may be a link, true for DT_LNK and DT_UNKNOWN. ListFolder keeps every entry whose name ends in a known extension, so a subfolder called "folder.png", a FIFO or a device node becomes a catalogue file. CanonicalPath resolves a link with canonicalFilePath and returns whatever comes back, even if the target is a folder, a pipe or missing. ReadIndex calls QFile::open on the index path directly, and opening a FIFO for reading blocks until a writer appears. Exists only asks QFileInfo::exists, so a directory named index.theme passes.

The listing already tells me what most entries are, so I replace the flag with a three-valued type: File for DT_REG, Link for DT_LNK and DT_UNKNOWN, and Other for anything else. ListFolder drops Other at once, whatever its name. A Link stays in the catalogue but is checked when it is used: CanonicalPath builds a QFileInfo for the target and returns the canonical path only when isFile() holds, otherwise an empty string. The other way would be to stat every entry during the listing. That would cost a system call per file across hundreds of folders, which the listing is designed to avoid, so I only check links and resolve them lazily. For the index and the theme check, a QFileInfo isFile test before opening is enough. Exists and ReadIndex both use it, and ReadIndex gets a comment about the pipe.

The Directories list in an index is joined onto the theme folder as given. I skip any entry that starts with a slash or has a ".." component. Names that merely contain dots, like "..foo", stay allowed because the split compares whole components. Rejecting the entry is simpler than canonicalising it and comparing prefixes, and no real theme needs either form.

For the numbers, a size that is zero or below was already skipped. I also skip a size above a fixed ceiling of 1 << 16. I clamp scale to 1..64, MinSize and MaxSize to 1..ceiling, and Threshold to 0..ceiling. With those bounds, size times scale cannot overflow an int wherever the matcher multiplies them. Clamping the secondary values instead of dropping the directory keeps a theme with one silly key usable. While in ReadIndex I also replace the chain of key comparisons with a small table of names and member pointers. The behaviour is the same, only shorter.

All existing callers of ForEachEntry need the new parameter type. The lambda that fills the present sets ignores the type, which matches what it did with the old bool. Image loading elsewhere also has to refuse non-regular files before handing a path to QImageReader, or a FIFO reached through a link would block there instead. That fits with CanonicalPath returning empty for such targets.

Tests should pin these cases: a bare theme folder without index.theme is not chosen as the effective theme, and the search falls through to the next installed fallback. A directory named like an icon never appears in the catalogue. A dangling or looping link resolves to an empty path rather than failing later. A FIFO standing in for index.theme returns promptly. Index entries with ".." or absolute paths are ignored. Absurd Size and Scale values either drop the directory or are clamped, without overflow.